The entry screen's image build spends too long mapping colours to the palette. Each distinct RGB key is cached in a hash map, but every new key still runs a full search over all 256 palette entries, and the hash lookups themselves cost time on large images. The build should be noticeably faster, and it must still pick exactly the same palette indices, including the lowest index among equally near entries.

Today NearestIndexCache holds a reference to the palette and an unordered_map from RGB key to index. A miss calls NearestPaletteIndex, which scans all 256 entries. There are two costs: a brute-force search for every distinct colour, and a hash probe for every pixel. I will replace the map with a direct table over all 2^24 colours. That is 16 MiB of indices, left uninitialised so the allocation stays cheap, plus a bitset of 2^24/64 uint64 words that records which entries have been written. An index is only read after its bit is set. A zeroed or -1-filled byte table would need a touch of every byte up front, so I avoid that. The keys already have alpha cleared, so 24 bits cover them.

For misses I will use NearestPaletteSearch, which sorts the palette by red and walks outward from the colour's red, stopping when the red distance alone exceeds the best distance. At an equal distance it keeps going, because a lower index can still win the tie. The cache stores the search object by value, so it no longer depends on the palette outliving it. The test compares the sorted search with NearestPaletteIndex on pseudo-random colours and on every palette colour. It covers the demo palette and a coarse palette full of duplicates and ties.